When settings are left unread on purpose, for example because the settings file has other names, the error notice only shows its whole text while the pointer is over it. After a few seconds it also disappears like any other toast. The closing remedy, which tells the user what to do, can be cut off or gone before it is read. Such a notice should show every line without hovering, including in the 360-point compact window, and stay until the user closes it.

The app test for settings that could not be read currently finds the error-coloured notice box with solid_bounds(theme::kError), moves the pointer to its centre, and draws two more frames. Only then does it look for the expected message in the laid-out text. This matches how toasts work today: long text is capped at three lines and shown whole only on hover. So the test accepts a remedy that is hidden until the user happens to point at it.

The notice will become a kind of toast that must be acted on. The toast code will gain a flag on ActionResult so that such a notice is drawn in full without hover, never expires, has a close button, and is still replaced by a newer message. The test should therefore keep the pointer away at (10, 10), only assert that the error box exists, and require the full message in the read-out lines. I also want the failure output to print the lines it saw, since wrapping differences are the likely cause of a miss. Separate root and toast tests will cover expiry, closing, and the compact width.